The pixbuf loader tests do not cover two things a viewer relies on. First, a capture whose width makes a row of three-byte pixels not a multiple of four bytes must come out with the right pixels, whether it is loaded from a file or fed to a loader in pieces. Second, when the loader is offered something that is not a capture, it must say it does not know the type, so a viewer can try another loader. A damaged capture must instead be reported as a corrupt image. Both need tests that would catch a regression.

Today `Loaded` keeps only the pixbuf and the text of any error. `LoadFile` and `LoadInPieces` copy `error->message` and then clear the error. The existing test loads the sample captures from a file, in pieces and by type, and compares `RgbOfPixbuf` with the expected pixels. It never looks at which error a failed load produced. It also probably never meets a width whose row of `width * 3` bytes needs padding. That means a mix-up between the pixbuf's row stride and the packed width would slip through.

For the stride, I want a picture 33 pixels wide. Its rows are 99 bytes, which is not a multiple of four, so GdkPixbuf probably pads each row. I build it with `EncodePicture(TestCard(33, 40), tiles)` using tiles of 33 by 20, so there are two rows of tiles, and I wrap it with `WrapAsPdb`. I do not hand-write the expected pixels. I decode the same bytes with `LoadCaptureBytes` and copy `capture.picture.Pixel(x, y)` into an `RgbPicture` of 33 by 40. The test then checks what the loader does against our own decoder, not against a guess. I load it both ways: from a file in a `TempFolder`, and through `gdk_pixbuf_loader_new()` in pieces with seed 7. Both results must equal the expected pixels. `RgbOfPixbuf` must itself walk rows by the pixbuf's rowstride, or the test proves nothing. That needs a look before I trust it.

For the errors, comparing message text would be brittle, so I record the code. `Loaded` gets an integer code that defaults to -1. Both loading helpers set it only when `error->domain` is `GDK_PIXBUF_ERROR`. An error from another domain, such as a file error, then stays at -1 and shows up as a clear mismatch. It cannot pass by accident through a code that happens to share a value. The message still rides along as the failure text.

The error test forces our module with `gdk_pixbuf_loader_new_with_type("velkaron", nullptr)`. Without that, GdkPixbuf's own sniffing would pick or reject a loader and our module's answer would never be exercised. It runs two cases. One is a line of plain text, which must give `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`. The other is `QVL0001.PDB` cut to a third of its size, which must give `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. In both cases the pixbuf must be null. Feeding in pieces with seed 3 means the error may surface on a write or only at close. `LoadInPieces` probably keeps the first error it meets, which is what I want here.

The distinction matters because a viewer that sees "unknown type" can move on to another loader. A viewer that sees "corrupt" should report a broken file. If the module today returns corrupt for everything, or unknown type for a truncated capture, these tests will fail. The module then needs adjusting. I still need to check how it decides between the two.

On the Qt side, the plugin is getting similar tests, for a first record that lies far into the database and for the reader's allocation limit. Those are separate tests and do not touch this file's helpers.